The command-line help, usage text and argument errors of qv-ort are Japanese only, whatever the user's locale. They should follow the interface language, chosen with QVORT_LANG=ja or en or else by the locale, and should be in English when English is chosen. A bad argument should print a short usage line and a pointer to --help instead of dumping the full help. Usage lines should show the program name, not the path it was started by.

Today ParseStartupArgs builds its error strings in fixed Japanese, such as "不明なオプションです: " and "開けるキャプチャは一つだけです: ". UsageText writes the Japanese help, and main prints the error, followed by the full help, on stderr. The program name comes from argv[0], so a long path appears in the help. I want the header to take a UiLanguage in both ParseStartupArgs and UsageText. main chooses the language once with ChosenUiLanguage before anything else, so the help and version path still works without a display. The same language goes to InstallQtTranslations. I'm passing the language as an argument rather than reading the environment inside the parser, which keeps parsing deterministic and testable.

I'm splitting out UsageLine and UsageHint. The error path then prints one line plus "Try '... --help'", which keeps the error in view. The full help mentions QVORT_LANG in both languages. InstallQtTranslations gains a language parameter, so its existing test caller has to pass kJapanese. Tests should check each error text in both languages, and check that the error output contains only the usage line and the hint.